The totals pass slows down badly once a group pass has moved the walk with a keyed read. Refreshing the progress position on every reported step costs a count of all preceding records, so large files crawl. Progress reporting should stay useful without that overhead dominating the run.

Today Step counts calls, and on every `every`-th call it asks `xio_get_relative_position(jcm, rec, 0, 0)` for the file position, then passes that to SetStatusText. After a keyed read repositions the walk during the group pass, this call has to count the records before the current one. Paying that cost on each reported step makes it grow with how far into the file we are. I keep the cached position on the context next to `sinceStep`: the last value, the record it belongs to, and a counter of reported steps. I refresh it on the first reported step and then on every 40th.

I don't raise `every`. That would also slow the termination and background checks that run on the same steps. I don't drop the position either, since the status text still needs a number. There is one edge case. If I let the cached value go stale while the record changes, the bar would lie, so the refresh condition also fires whenever `rec` differs from the cached record. I need to confirm whether callers really pass the same `rec` across steps. If they don't, the cache rarely helps and `stepsSincePosition` still advances on every reported step. A test should check that the displayed position matches a fresh lookup whenever `rec` changes, and that termination still returns false promptly.